The tool tests make their scratch files three different ways. The picture tests keep their own scratch directory per fixture. The zyvodiag and command-help tests write bench files under fixed names straight into the shared gtest temp directory, so two runs or two tests can overwrite each other's files. I want one shared way for every test to get a scratch path or write a scratch file, so that files stay apart and each test reads more simply. While I am in the picture tests, the repeated "compare a frame with itself and write a difference picture" command should be said only once.

Right now the picture fixture holds a tooltest::ScratchDirectory member, mScratch, and its path() joins a name onto it. Elsewhere, benchFile() and the command-help test build a path from ::testing::TempDir() plus a fixed name such as "zyvodiag-tool-bench.txt" and write it with std::ofstream. That makes two conventions. The TempDir one also names files in a directory that other tests share, so a fixed name is only as unique as the string someone typed.

I could make the ScratchDirectory class the convention everywhere. But it is tied to an object's lifetime, and free functions like benchFile() have no fixture to keep it in. Free helpers in a shared test header are the better fit: a function that returns a scratch path for a name, and one that writes text to a fresh scratch file and returns its path. With those, path() in the picture fixture can become static and just forward, the ScratchDirectory member goes away, and the other files drop their <fstream> includes. I still need to check how the helper keeps names from different tests apart. Both picture tests write "bars.raw" and "diff.png", and the bench files are both called "bench", so I am probably relying on per-test scoping inside the helper.

Two picture tests build the same command: "compare", the switches, the same frame twice, then "--diff-png" and path("diff.png"). A static compareWithItself(frame, switches) states that intent once. It can be static because path() is now static and runTool is a free function. The switch strings "-f6 -r29 -v5" and "-f6 -r29 -v2" pass through unchanged, so the command the tool sees stays the same.

For testing, the existing expectations have to hold as they are. For identical frames that means exit status 0, "differing pixels: 0 of 2073600" and "PSNR: infinite". For the other-format case it means status 2, "are identical" and "no pixel comparison". Beyond that, I want a check that two tests asking for the same scratch name get distinct files, so the helper's isolation is pinned down and not just assumed.